The message box helper is typed with plain ints: button styles and results are loose constants like msYesNo and mrYes. Nothing stops a caller from mixing a style with a result or comparing against the wrong constant. I want typed choices and answers so the compiler catches such mistakes, and the grid editor dialog's confirmations should use them.

Today GridEditorDialog::DeleteRow and reject both call MsgBox(msYesNo, mrNo, ...) and compare the int result to mrYes. In DeleteRow the prompt is skipped when deleteQuestion_ is empty, and in reject it is asked only when DSource has changes. The shared helper showBox switches on an int style and takes an int default button, so a style constant and a result constant are interchangeable to the compiler. I am changing the helper to take Choices and return Answer, both scoped enums. MsgBox becomes Ask, and plain OK notices go through ShowMessage. With enum classes, mixing the two up or passing a bare int will not compile.

In this file the change is mechanical. Each call keeps YesNo with No as the default and the same Estonian text. The guards stay the same: the empty-question shortcut and the check that DSource has changes. Every other caller has to move over in the same step, because the old overloads go away. A test should check that a No answer, or dismissing the box, still keeps the row and keeps the pending changes.